Setting an output on an encoder task creates the output file right away, even though the task has not run. A batch that is stopped or cleared leaves empty files behind for tasks that never started. The file only goes away when the task is released, which can happen a moment later. Worse, if the chosen name already exists, it is opened for writing before anything is converted. The output file should be made only when writing actually begins. A task that never runs should leave no file and should not touch an existing one.

Today OpenOutputFile opens the output's I/O as soon as the output is set, unless the muxer has AVFMT_NOFILE. It records whether the file was Created, calls OpenOutputIO with write access and stores the file's Identity. So configuring a task is enough to put a file on disk. The cleanup on release then has to delete that empty file, and tests have to wait for it after the windows close. I want the open postponed until the task actually writes. The opening-time checks still belong at setup, like the muxer-name and frame-number tests. Errors there must still be reported from SetOutput with the file name.

The plan is to move that logic onto the output file object. A TryFile call at setup keeps the error reporting. An OpenFile call at write time does the real open and takes over recording Created and Identity. How TryFile validates without creating anything, and whether it can when the target already exists, needs a look. Every path that writes a header must call OpenFile first. Tests that drive avformat_write_header directly need that call too. The platform Files include is probably no longer needed in the options code.

The encoder test should pin several things. After SetOutput succeeds, the named file does not exist. For an existing file, its content stays "kept" after SetOutput and after ClearTasks. Invalid options are still refused with EINVAL. The output-file test should check there is no file before OpenFile, a zero-length file after it, and none after release. The comment on the worker-failure test should then say the failing task leaves no file, not that a reserved name goes away.